Printing the core objects in the Python console is unhelpful today: a gate, a measurement, a circuit, a program or the CPU machine only shows the default object repr, so nothing tells you which gate it is, which qubits it acts on, how many gates a circuit holds or whether a machine is initialised. Give each of these a readable repr. Such reprs must stay short on very wide objects. At the same time, the integer-argument and run handling should behave as it does now while being shared with the algorithm modules rather than rewritten in each.

Right now QGate, QMeasure, QCircuit, QProg and CPUQVM have no __repr__ of their own, so the interpreter prints a type name and an address. The C++ side has everything a useful text needs: a Gate carries its kind, dagger flag, qubits, controls and, for a measurement, a cbit; a Circuit's body can report a flat gate count and the circuit knows which qubits it touches; the Machine knows whether it is initialised and how many qubits and classical bits it holds.

I want the gate texts to look like "<QGate CNOT(q[0], q[1]) controlled by q[2]>", with a dagger mark after the name, and a measurement adding "-> c[n]". Qubit lists can be very long, so I cap them at eight entries and then say how many there are in all. A circuit reads "<QCircuit: 12 gates on q[0], ...>", with "gate" singular when the count is exactly one and the "on" clause dropped when nothing is touched. Because flat_count is a double, I print it as an exact integer below 2^53 and let Python's float formatting handle anything larger rather than printing a wrong integer. The machine shows either "not initialised" or its qubit and bit counts. Since def_container serves both QCircuit and QProg, I pass the type name through it so both reprs come from one place.

The second concern is duplication. This file keeps its own run_without_gil, its own count_arg calls, its own select_max checks in run_prob_dict, and hand-rolled bit extraction in nonnegative_bits, while the algorithm modules each carry parallel copies (an integer_arg with its own limit, a module handle kept for attribute lookups, a machine guard struct). I'd rather have one set of helpers in the shared layer: an int_arg that takes an optional limit, run helpers for probability dicts, counts and frequencies, and integer helpers for index conversion, bit length and low bits. A new common header for Python-semantics arithmetic is part of the same move. Patching each copy separately would let them drift.

The risk is behavioural drift in the move. The shared run helpers probably need to keep what run_without_gil did: copy the machine and the program handle, compute the flattened form while the GIL is held, then release it, because other threads may append to the program or re-initialise the machine meanwhile. I still need to confirm run_probability_dict keeps the rule that select_max is -1 or a positive count, with the same message, and still checks the probability-dict size only for -1. int_arg without a limit should accept the same range count_arg did, and nonnegative_bits must still reject floats and negatives with its current messages.

Beyond this file, the Kestrin module drops its stored module handle and MachineRun for shared equivalents, and the other builder module forwards integer_arg to int_arg with kIntLimit; any remaining count_arg callers need the rename too. qubit_text is assumed to exist in the shared layer and render "q[i]" or "c[i]" from a prefix character; I should check that.

Tests should pin each repr: a plain gate, a daggered gate, a controlled gate, a measurement with its bit, a gate or circuit over more than eight qubits showing the "in all" tail, an empty circuit, a one-gate circuit, a QProg versus a QCircuit, and a machine before init, after init with allocations, and after finalize. For the refactor, existing tests on shots below 1, bad select_max values, negative or float oracle values and the seed argument should keep passing with unchanged error types and text.